The settings file does not remember whether the medley's MP4 video (with its chapters text) should be exported, or which cover picture the video uses. Both are forgotten between runs. They should be saved to config.ini and restored on the next start, just like the other build options.

Today the TSettings record mirrors the window's controls through twelve keys in the "General" section. LoadSettings reads each one with its default and bounds, and SaveSettings writes them back while keeping any foreign keys, then replaces the file atomically. I'm adding two fields. ExportVideo is a bool defaulting to false. CoverImage is a QString that stays empty by default, and empty means the video shows a panel with the title. The header comments that count the keys have to say fourteen now. The real work is in the loader and saver. I read the flag with the existing ReadFlag helper and the path as raw text through the ini's Value, with no trimming or validation.

Unlike Compression and CompressionLevel, both new keys are always written, even when the path is empty. That way a first run produces all fourteen keys. The tests should pin down several things: the full key list on first run; that any nonzero flag, such as 3, loads as true and saves as "1"; and that a cover path containing spaces, Japanese text, ';' and '#' round-trips unchanged.